A plot's marginal term currently fails as not_finite whenever any quadrature node falls outside the model's range. This happens even when the rate sits well inside it and only a few far nodes of a fine rule stray. Such nodes should carry no integrand, so the term and its gradient still come out.

The status comment documents not_finite as firing when G or a needed derivative is not finite at any quadrature node. With a 20-node rule in two locals, the outermost nodes can reach where b goes negative even though the mode is comfortably inside the range. One stray node with negligible weight then discards a perfectly good plot. I'm treating out-of-range nodes as contributing zero to the integrand, and failing only when such nodes hold more than a threshold share of the rule's weight, named kOutOfRangeWeight and defined in marginal_pieces.hpp. I prefer that to dropping the rule to fewer nodes, which would cost accuracy on well-behaved plots. It also beats failing outright, which is the current fragility. The header comment on the status has to describe this threshold and point to where it lives.

For testing, the brute-force trapezoid reference needs an optional counter. When the counter is given, out-of-range grid points count as zero instead of tripping the finiteness expectation. A test plot with b > 0 but far nodes outside the range should come back ok. Its term should match the brute-force value to 1e-8 relative, and the grid should report some outside points. Its gradient should match a Richardson-extrapolated central difference across all eight outer parameters. That checks that skipping nodes keeps the term smooth in the parameters.